The block arena for a document's tree takes memory in chunks that grow from 32 KiB to 1 MiB on every platform. Off Windows, those large chunks often land on fresh pages instead of reusing heap room that was freed earlier and is already in memory. Each piece should instead come from the ordinary heap there. Windows should keep its chunked behaviour.

Today the arena takes chunks for a tree's blocks. The first is firstChunk (32 KiB), and they double up to largestChunk (1 MiB). Large ones are meant to get pages of their own through PageBlock. On Windows that is the point: the pages are handed back with the tree and leave the C runtime's heap as it was. On other platforms the same growth works against us. The heap there is good at fitting a small request into a hole freed before, whose pages are already resident. A 1 MiB chunk often can't go into such a hole, so it takes fresh pages. I want each piece to be its own heap block off Windows.

The code already has the two constants as its tuning points, so I'll split them with an #ifdef _WIN32. Off Windows both become zero and mean "no chunking". Keeping the change inside the arena, rather than adding a second allocator, leaves callers alone and keeps freeing everything with the tree. take() and PageBlock probably still need a look to confirm that a zero chunk size makes each request its own exact-size block. They also need to keep the 16-byte alignment and still release everything with the tree. A test should pin down, on each platform, that pieces come out aligned and that teardown frees them all.